The region transfer tests each build their own described bitmap around a test region and free it by hand at the end of every test or loop pass. When an ASSERT fails part way, the test returns before that cleanup, so one real failure also reports a leak and buries the cause. The same kind of helper and selection-reading code is also written separately in other region test files. I want these tests to use one shared way of making a bitmap that owns its region and reading back its selection, so cleanup always happens and the files stay consistent.

Right now RegionTransfer is a LeakCheckedTest with a protected static BitmapWith that initialises a BitmapRecord with KrnInitBitmapRecord, sets the view perspective, and attaches a record built from the mask. Each test then calls CopyBitmapRgnOffset, ResizeBitmapRgn or ShearBitmapRgn on it, checks the result with RecordIsWellFormed and MaskFromRecord using sizes typed in by hand, and finally calls KrnFreeRegion. Any ASSERT_EQ or ASSERT_NE that fires returns from the test body before those frees run, so the leak guard reports a second failure on top of the real one.

The support header is the place to fix this. I'm putting a RegionBitmap there: it owns its BitmapRecord, takes either a size with an optional record or a PixelMask with a perspective, cannot be copied, and frees its region in its destructor. It has get(), region(), and Selection(), which goes through a shared SelectionOf that checks the record is well formed and reads it at the bitmap's own width and height. The header will also include the leak guard, so this file can stop including it and RegionTransfer becomes an empty LeakCheckedTest. I could keep BitmapWith and wrap the frees in a scope guard, but then the other region test files would still have their own copies. The colour-region tests have their own SelectionOf, and the combine tests have their own CombinedPixel. One shared header removes all of those.

The offset-copy test changes a little. Today the destination starts as a byte copy of the source, still pointing at the source's region, and the test checks afterwards that the two regions differ. With ownership that would mean two destructors freeing one record. So the destination becomes a fresh RegionBitmap of the case's width and height with no region. The ASSERT_NE on the two Region pointers stays. Selection() checks both well-formedness and content in one call, and the untouched-source check reads source.Selection(). One thing to keep in mind is that SelectionOf treats a missing region as the whole canvas, so if the copy left no region, the comparison with the expected mask would report it.

For resize, the raw pointer captured before the calls is still the one the test checks against the bitmap's Region after halving, together with RecordIsWellFormed, MaskFromRecord at 31 by 23 and the bounds limit. Only the final KrnFreeRegion goes away. The first step at the same 61 by 45 size can use Selection(), because the record's size and the call's size match there.

In the shear tests I keep the explicit MaskFromRecord at 120 by 50 plus RecordIsWellFormed through region(), which matches the bitmap's size anyway. The 45-degree test reads RowOf(bitmap.region(), y) and can drop the region:: qualifier since the namespace is already in use. It compares Selection() before and after the rejected angles, and drops its final free. The nullptr calls returning STATUS_NO_BITMAP stay as they are. The plain BitmapRecord check later in the offset test doesn't change.

The tests should still cover the same things: the offset copy matches the per-pixel model, the source is unchanged, resizing keeps the record's address and stays within the scaled bounds, shearing moves rows according to the perspective, and out-of-range angles return STATUS_BAD_PARAMETER without changing the region. The region is now freed even when an assertion ends a test early, so a leak report will mean a real leak.